The Qt message boxes block. Today mostra and chiedi open a QMessageBox and sit in its own event loop until the user answers, and chiedi returns the answer. This nested wait lets the rest of the program run underneath the box. It also stops message boxes from taking their turn alongside the other things the game presents, such as its recordings. Boxes should open and return at once. Closing a box or choosing an answer should be reported to the caller afterwards. The box must stay application-modal and readable by screen readers.

Right now the helper `ask` builds a stack QMessageBox on the active window and returns `box.exec()`. `mostra` ignores that result, and `chiedi` compares it with QMessageBox::Yes. So every caller is stuck in a nested event loop until the box is answered. The windows are moving to one presenter of what the game says, which plays recordings and shows boxes in turn, and that design can't work with a call that blocks. So the Avvisi interface changes. `mostra` takes a callback for when the box is closed, and `chiedi` takes one that receives a bool. I'll replace `ask` with a function that allocates the box on the heap with WA_DeleteOnClose and makes it ApplicationModal so the windows still can't be used. It connects QDialog::finished to the callback, using the box as the context object, and calls show(). The box deletes itself and the callback runs only from `finished`. I'm keeping exec() off the table because removing the nested loop is the whole point.

Every Avvisi implementation has to follow the new signatures. The test double calls the callback synchronously with its queued answer, or false if it has none. The Qt test can't click from a singleShot any more. It calls `chiedi` and waits for the modal widget with QTRY_VERIFY. It then checks that no answer has arrived before the click, and that clicking No delivers false. The Italian button texts and the alert role, name and value still need to be checked.